Moving a folder to another medium, such as a USB stick, is not all-or-nothing. If the move fails or is cancelled part-way, the target can be left half-written. The source is also deleted before the copy is known to be on disk. Such a move should either land whole or leave the target as it was, and it should keep the source until the copy is durable.

Today, when the rename in FileMove returns EXDEV, it calls copyInto and then removeAt on the source. The header says a cancelled copy keeps the source and removes the partial target. A failed copy of a tree may still leave a partial target, though, and nothing flushes the target before the source is deleted. A power cut at that point could leave no whole copy at all. A single file is probably already copied through a temporary by copyFileAt, and a link or FIFO is one call. So the gap is folders.

For a directory, I want to create a temporary folder beside the target, copy into it, and renameat it into place only when the copy is complete. If the copy or rename fails, I remove the temporary. A non-empty folder already in the target's place makes the rename fail, which matches a same-medium rename. Before removing the source, I flush the target folder. Tests should cover a cancelled folder move that leaves the target untouched and keeps the source, a rename onto a non-empty folder that fails cleanly, and a successful move. The header comment also needs updating to describe this.